When a download for a package we already hold in the cache fails (cut short, a bad status), the library today throws the older copy away as soon as the server answers, so one failed attempt loses a copy that was still usable. It must stay true that a failed download never makes a client read the older copy as if it were the result. We want the older copy kept in the cache, and the path GetDownloadDirectory reports after a failure to lead to no file, either directly or at the place a client derives from it.

Right now, in `receive`, once the server's answer passes the size and free-space checks, I call `forget_package(job.root, download->package)` before recording the new etag and last-modified. The comment says why: after a failure, `answer_path` gives back the working directory, and a client that walks two levels up into cache/files/1/<package>-1 must not find the old file there. So deleting the old copy is the only thing that makes a failed download safe to report. It also means a cut transfer destroys a good copy, and a failing `forget_package` turns a working answer into `CDS_CACHE_FAILED`.

I would rather fix what a failure reports than delete the cached copy. `Download` gets a `part` member holding the working directory plus "/<package>.part", the body's file, which `start` already builds. It also gets an atomic `failed` flag, set in `receive` whenever the status is not `CDS_OK`, in the same spot that sets `whole` on success. `answer_path` then returns `cached` when whole, `part` when failed, and `directory` otherwise. On failure the work directory is released, so the part file is gone. The place a client derives from it, two levels up and then cache/files/1/<package>-1, lands under <root>/downloads/cache/files/1. That is not the cache's real files directory, so nothing is there. With that in place, the `forget_package` call and its comment can go. The older copy stays where it is, and whether a later successful download replaces it correctly is probably handled where the package is committed. I still need to check that.

I also considered keeping the directory answer and deleting the old copy only on failure. That still destroys a usable copy. Answering NULL on failure would break clients that expect a string for a known handle. The part-file path keeps the "never a directory, never the old copy" promise without touching the cache. `part` is written in `start` before the thread runs and is never changed afterwards, so reading it alongside the atomic flags is fine. `whole` is checked first, so a finished download always answers its cached file. The header comment for `GetDownloadDirectory` has to describe the three cases.

Tests should pin this down. In the cache test, a newer version arrives cut, and `fetch` must return `CDS_INCOMPLETE`. The reported path must not exist, and neither may its grandparent's cache/files/1/p-1. Then serving resumes with the older bytes. In the end-to-end test with a hostile server, the client's "Cannot open the file" message should now name <root>/downloads/cache/files/1/base.img-1 rather than the real cached package.